The warehouse-bill keyboard test (stock-in, transfer and count) no longer matches the app. New bills now propose the default handler only if this account set has that employee, and 去审 asks for confirmation first. The test must set up and answer both so it still covers the audit round trip.

Today the fixture writes 王五 as DefaultEmp in the settings but never adds him to ZlEmployee. Until now that was enough, because BillDraft::newBill copied the setting straight into the person column. The settings file is shared across account sets, so newBill will check HaveValue on ZlEmployee.EmpName and leave the handler blank when the name is unknown. This fixture would then get an empty handler, which probably changes what saving and auditing do. I seed an employee row ('E001', '王五') rather than dropping the setting, so the default still reaches the bill the way a real user's set would. The trade and engine fixtures get the same row.

The count-bill step that clicks btnNoSh expects "单据去审成功。" and the stock to return to 1. 去审 now asks a yes/no question first. If that question is left unanswered, the unaudit probably does not happen. So after prompter.clear() I queue prompter.yesNo = {true}, keeping the existing expectations on the message and on stock as the test's check.